Saving a picture as TIFF should get the same full-disk guarantee that BMP and JPEG saves already have. When the disk runs out, the write must report failure, and any old file at that name must stay byte for byte unchanged, with no temporary file left behind. Both small and large pictures need this.

The full-disk test for picture writers covers BMP, which is saved through TFastDIB, and JPEG, which is saved through the FastJPG encoder at quality 95. Both run through expectFailsAndKeepsTheOldFile with a small 20-pixel case and a large 800-pixel case. The two sizes matter. A small picture stays in the file buffer until the end, so the failure only appears when the file is flushed or closed. A large picture runs out of space part-way through the write, and the 256 KB figure goes with that case. Saving now accepts .tif and .tiff, so TIFF needs the same check. Otherwise a TIFF writer that ignores a late error or writes straight over the target could slip through.

I am adding a third PictureWriter lambda. It fills a TFastDIB with noise and calls WriteTiff with a resolution of 1200. Noise keeps the output from compressing small, so the large case really does fill the disk. I also need to include image/TiffWrite.h. The test should confirm that both TIFF cases fail and leave the old file and the folder exactly as they were.